The fake network speech library that our tests load is not safe when the program logs in on a thread of its own. That log-in can still be inside the fake while a test reads its state, changes it, or resets it for the next test. The fake's state is shared without protection, and its read-outs hand back pointers into strings that a later call may replace. Tests can also only guess when a log-in has really blocked. I want the fake to behave correctly under these overlaps, so that tests stay deterministic and clean on loaded machines and under a checker.

Today the fake has two separate pieces. The `FakeState` returned by `State()` is touched without any lock. The `Holds` struct has its own mutex and is used only for holding `MSPLogin` and `QTTSAudioGet`. `MSPLogin` waits on the holds mutex and then drops it. After that it writes `loginParams` and `loggedIn` with no lock at all. Meanwhile `FakeMscReset` clears the holds and then assigns a fresh `FakeState`. If a released log-in is still finishing on its own thread, the two collide. Part of the old state may be written into the new one, or the string assignment may race with the reset. The read-outs `FakeMscLoginParams`, `FakeMscSessionParams` and `FakeMscText` return `c_str()`/`data()` pointers, and a call that reassigns those strings can invalidate them while the test is still reading.

I fold everything into one struct guarded by a single mutex: the state, the held set, and a condition variable that signals both "a hold was lifted" and "a call left". Two locks cannot give one consistent view. A log-in that passes its hold has to write its results while no reset can slip in between, and that works only if the same lock spans both. Each entry point builds a `Call` object. It takes the lock for the whole body and gives it up only inside `wait_for` while the call is held. It also keeps a count of calls inside the fake and of calls currently held. The helpers `ErrorOf`, `FindSession` and `IsHeld` become members of `Call`, so they can only be used while the lock is held.

Reset now clears the holds, notifies, and then waits until no call is inside before it replaces the state. That way a released log-in finishes against the state it began with. I bound the wait at 30 seconds. If a call is still inside after that, reset returns 0 and leaves the state as it is, and the control side treats this as fatal. Reset therefore changes from void to int, and the test control's constructor and destructor have to go through a helper that checks the result. The held wait itself keeps its 60-second cap.

For read-outs I chose a callback that copies the bytes while the lock is held, instead of returning a pointer. A caller-supplied buffer would need a size query and a second call, and the value could change in between. The catch is that the callback runs under the lock, so it must never call back into the fake. The test's append-to-QByteArray callback does not. I also have the singleton's destructor take the lock. The last holder of the library may be the log-in thread, and taking the lock orders teardown after whatever that thread did under it.

`FakeMscHeldCalls` exposes the count of calls waiting on a hold. The ending-during-log-in test currently fires SIGTERM after a fixed 300 ms and hopes the log-in has blocked by then, which can fail on a slow machine. Instead it should poll until a call is held, send the signal, and measure the time limit from the moment of the signal. It should also assert that the signal was actually sent.

The tests should pin down several things. The program ends in time once its log-in is truly held. It is not logged in afterwards. The fixture's teardown reset waits until the abandoned log-in has left the fake, so nothing from one test runs into the next. A log-in call that outlives the library object should still find the library loaded and return 0 once it runs. Whether the loader keeps its own reference for that still needs a look on the library side.